The QR benchmark program folds two things into one number on Wayland: waiting for the screenshot portal to answer (its back end saves a PNG), and reading and removing that PNG. Because of this, I cannot tell which part is slow. The first timed run also pays for starting the portal and its back ends, which skews the minimum and maximum. I want the benchmark to report the portal's answer time separately from the file read and removal on Wayland. I also want one warm-up screen run before timing starts that is not counted and fails clearly if no code is found.

The benchmark loop times "screen" as the whole DecodeQrFromScreen path, along with zbarimg and file. It then breaks the screen path into grab, grey and scan. The grab step calls GrabScreen and records one number. On Wayland the printed label reads "portal: request, back end's PNG, read, remove", so one figure covers the D-Bus round trip, the back end writing the PNG, our read and the removal. That hides where the time goes. Another problem is that the first iteration is the first time the portal and its back ends are woken, so run one carries a start-up cost the others do not.

For the warm-up, I call DecodeQrFromScreen once before the loop. I check that the box then holds kSecret. If it does not, I print the last prompt to stderr and exit with status 1, the same way a failed screen run is reported. That way a broken setup is caught before any timing. The header comment should say that this uncounted run happens.

To split the grab step, I stop going through GrabScreen. On Wayland I call the parts myself. I take FileClockNow before the request and call ScreenshotPortal on the session bus with Take. I stop the clock into a new portal vector, restart it, and pass the answer's uri and the request time to TakePortalScreenshot. The time after the restart goes into grab. On X11 I call GrabScreenDirectly and keep it all in grab. The portal and file helpers probably live in PortalScreenshotFile.h and ScreenshotPortal.h, so I include those and QDBusConnection. I should check that they expose exactly these names and signatures and that GrabScreenDirectly is the X11 path. I considered adding timing hooks inside GrabScreen. Calling the same pieces from the benchmark keeps timing code out of the library.

The printing then branches too. On Wayland it prints "the portal answers (its back end saves a PNG)" from portal and "read that PNG and remove it" from grab. Otherwise it prints "grab the screen" as before. On X11 the portal vector stays empty and is never printed, so Summarise never sees it empty. I should verify that the FileClockNow timestamp is the one TakePortalScreenshot expects for its freshness check. I should also check that a run where it returns a null image still flows through ToGreyImage without crashing.